Saving a firmware image can produce a file that does not load back as the tree the user sees, and nothing notices. Names longer than their field in the image, or a first module that is not "boot" where the loader depends on that, get written anyway. A symbolic link at the save path is not followed. The "no free space" refusal also runs the Pioneer second-area end into the residues text. The saver should reject such trees before writing. It should refuse to replace the target when the written image reads back differently, and say where it differs.

Today WriteSavedImage clamps the length, calls WriteFileReplacing on fw.SavePath and shows kMsgUnableToWrite on failure. It never checks that what it wrote is the tree being saved. The savers also pass names straight into fixed fields. A module name longer than 10 bytes in the 30-byte directory entries or the patch modules, or a file name over 12, is probably cut or overruns, and the reload silently shows other names. RefuseNoFreeSpace takes a `residueNote` that is appended behind the "residues from older files" line, which fuses the text.

I want one shared entry check, TreeFitsTheImage. It reports the first name that is too long with its path and field size (kMsgNameTooLong), and kMsgBootFirst when the kind finds its directory by a first module "boot". Of a section's children only the module directories (and the files in them) are checked, because a section's remote-control table is stored without a name. Then WriteSavedImage writes the temporary file and loads it again as the same kind. DifferenceOnReadBack walks both trees in sibling order and compares names, sizes of non-directories and bytes. It gives the first difference, or the message that refused the load. If there is any difference, kMsgSavedImageDiffers is shown and the target is left alone. Checking before the rename keeps a bad save from replacing a good file. A link at SavePath must be resolved, so the file it points to is written and the link stays. DifferenceOnReadBack takes a `std::filesystem::path`, which needs `<filesystem>` in the header.

The parameter is renamed to `secondAreaEnd` and goes on its own line. Message ids move to 700+, and tests use MessageIds.h rather than local constants. The tests should pin these cases:
- NDS dumps of kinds 38 and 41 that load also save and reload unchanged.
- The Pioneer refusal names the area end on its own line.
- Over-long names are refused.
- A save through a link keeps the link.